PurgeInput on a serial port does not behave as callers expect. If the receive worker is already waiting for input when the purge comes, the first bytes that arrive afterwards can be thrown away as well. A purge should discard only what arrived before it, including bytes already waiting to be handed to the GUI thread. Everything that arrives after the purge must be delivered in order.

The read path gives a purge effect through the dropHeld flag. The read call exchanges it at the top of its loop and, if it was set, resets heldPos and heldLen before TakeHeld copies anything out. ReadMore is what blocks waiting for the driver, and it never looks at that flag. So when PurgeInput runs while the worker sits in ReadMore, the flag stays set. ReadMore then reads the fresh bytes into held and returns. The read call loops back, sees dropHeld, and zeroes the buffer holding exactly the data that came after the purge. The receiver silently loses the start of the next reply.

I am moving the check to where it is correct: at the top of ReadMore's loop, before each ::read. That clears heldLen, so anything held at purge time is gone. The flag is then consumed, and the bytes about to be read survive. The existing check in the read call stays in place for purges that land between reads, and a comment will say so. Discarding anything that has already been posted to the GUI thread is probably handled elsewhere, and I still need to confirm it.

The test should cover both cases. In the first, stale bytes are written and we wait until the loop's queue has something pending, so some bytes are already in the hand-off; after a purge, nothing may be delivered. In the second, we purge while the worker is idle, then write 1, 2, 3 and expect exactly those bytes.